The import wizard component can hold its settings and run an import, but it cannot yet put the wizard window in front of the user. Calling code needs one call that shows the wizard modally over a parent, raises the component's before, show, close and after events, and runs the import when the user finishes. It should report whether the user finished, cancelled or hit an error. When an error ends it, the user should see a message, with the error text available as details. Saving and loading a specification should also work while the window is open.

Today the wizard component carries settings, events such as OnBeforeExecute, OnShow, OnClose and OnAfterExecute, and RunImport, which creates the source for TableType, executes it and takes back its statistic. Nothing creates the TfrmVxIWizard window, so those events probably never fire from the component itself. The form already offers LoadIntoWindow, ApplyToImport, GoToStep, ApplyUserAccess and Cancelled, so what is missing is the code that drives them in order.

I am adding Execute(parent), which owns the window through a unique_ptr and keeps a raw window_ pointer for as long as it runs. A small finish lambda raises OnAfterExecute, then destroys the window and clears the pointer. If OnBeforeExecute throws, I call finish and rethrow, because the run never started and the caller should see that failure. Inside the run I configure the window, load the settings into it, fix its minimum size, then grow it by 50 pixels when categories are shown. After that I raise OnShow, apply user access, go to step 1 and exec. Settings go back into the component only on Ok. OnClose comes next, before the import, so a handler can still adjust things. RunImport is skipped when SetupSpecificationOnly is set. A std::exception in this part becomes mrAbort and is not thrown, because a dialog-style caller expects a modal result. The message box is shown only when soShowMessage is set, and only after the window is gone. ConfigureWindow sets the header style (band versus step header), the title, defaulting to "Import Wizard", the icon and the logo, hiding the logo when there is no picture.

The error text can be long, and a box text is limited, so it should sit behind the details button. That means MessageBoxes gains a details field and parameter. showBox joins those details to any overflow details it already builds. Because the wizard now uses these boxes, the header moves under wizard/. Every include in the app code and its tests has to follow the move, and the wizard's own header takes its new name VxIWiz.h.

The specification list needs two hooks. Saving first applies the open window's state to the component, if there is a window, and then saves. Loading reads into the component and then refreshes the window if one is open. Outside Execute, both act on the component alone.

Tests drive the modal window through a timer that runs once the window is up and reads Window(), plus a message recorder that answers boxes and keeps their text and details. They should pin down these cases. Cancelling returns mrCancel and runs no import. Finishing returns mrOk and imports unless only the specification is being set up. A failing import returns mrAbort and records one message whose details are the exception's text, and no message when soShowMessage is off. OnAfterExecute fires after ordinary finishes and after caught errors, and Window() is null once Execute returns. An exception from OnBeforeExecute reaches the caller after OnAfterExecute has fired.